Several test sources for the status lights, the scope and the oscilloscope page no longer follow the project's formatting style. The status-control tests have hand-packed colour tables and one-line local structs. Running the formatter over them rewrites large stretches, so any real edit to these tests arrives buried in layout noise. Bring these test files into line with the formatter's output so that it has nothing left to change. Table values, test names and behaviour must not change at all. Only the layout may differ.

In the status-control test file, the table `Tabela` of `WierszTabeli` rows is packed by hand at four entries per line, and the last entry sits alone. The local structs `Krok` and `Przypadek` are written on one line with their opening brace on the same line. The anonymous `const struct {` holding `tekst` and `mniejsza` keeps its brace on the struct line as well. The `kroki` initialiser is also hand-wrapped, with single spaces between entries rather than aligned columns. None of this is wrong for the compiler. It simply isn't what the formatter produces, so every pass of the formatter over the file churns these lines.

The cause is that these tests were laid out by hand rather than run through the formatter. The style the formatter applies puts the opening brace of a struct on its own line. It re-flows braced initialiser lists to fill the column limit with aligned columns. The other test files show the same pattern: trailing comments lose their hand alignment, `case` labels get their `return` on the next line, and long `EXPECT`/`ASSERT` lines wrap. One of those files also has its includes sorted, which puts `KontrolkiOkna.h` ahead of `OknoZEmulatorem.h`.

I could loosen the formatter configuration to accept the hand layout, or mark these tables to be skipped by the formatter. I would rather not. The rest of the code base is probably already in the formatter's shape, and exempting a few test tables only invites the same drift elsewhere. So I will let the formatter decide, and touch nothing but whitespace and line breaks.

The main risk is an accidental change of content while the tables are reflowed. `Tabela` must still run from 0 to 16 in order, with the same colour and white-font flag on each row. For example, 4, 12, 14 and 15 keep `0x800080` with `true`, and 16 keeps `0xFBD2CA`. The six `kroki` entries must keep their order, because that test checks that repeating a state keeps its look and changing it shows at once. Sequence matters there. The include reorder in the other file could matter if one header quietly depended on the other being included first. That still needs a look, though I expect each header stands on its own.

No new test is needed, since nothing about behaviour moves. The existing tests have to pass exactly as before, including the colour-table test, the state-sequence test and the states-show-their-index test. Running the formatter again over these files should then produce no changes. That is the check that the tests now match the style and stay that way.